Qt's own dialogs in the program, such as the print dialog, the file dialogs and the standard buttons, appear in English, while the program's own texts are Japanese. The users work in Japanese, so these dialogs should show Japanese too. This should work whenever the system has Qt's translations installed, and the program should keep running normally when they are missing.

Today main() sets the application name, the fonts, the Qt backend and the progress window, but it never installs a translator. Qt's built-in strings therefore stay in English. I want one function in the Qt backend that loads the "qtbase" catalog for Japanese/Japan from QLibraryInfo's TranslationsPath and installs it on the application. I fix the locale instead of taking the system locale because the whole program is Japanese no matter which machine it runs on. The program's own texts are already Japanese, so only Qt's catalog is needed.

If the file cannot be loaded, I delete the translator and return false. The missing translation is not an error, so main() can ignore the result. A second call returns true and does nothing more, which keeps it idempotent. Tests need a way to undo the install, so a matching removal function takes the translator out and frees it. I am also moving main()'s setup into MAIN_SETUP so that tests can build the same environment. A test should check that install is idempotent, that a later install works again after removal, and that a standard button reads in Japanese when the catalog is present.